When a finished download is moved into place and the move fails, the user gets the system's raw error text, often in English or in odd local encoding, inside a Japanese message. The move should replace an existing file in one step on every supported system, Windows included, and the reason for a failure should read in plain Japanese.

Today downloadStateChanged finishes a completed download by calling std::filesystem::rename with the partial and target paths converted through QFile::encodeName and toStdString. If that fails, it shows error.message() decoded with QString::fromLocal8Bit. On Windows the narrow, locale-encoded path can mangle names the local code page can't represent. Replacing an existing target there also needs an explicit replace-existing flag, so I'd rather not depend on how the library maps rename. The error text is the system's own wording, not Japanese. BrowserHost also calls ::geteuid directly, so the OS-specific calls belong in one common place instead of scattered through the browser code.

I'll move the file through a platform replaceFile that takes QStrings and returns a std::error_code. It uses MoveFileExW with replace and write-through flags on Windows and std::rename elsewhere. A companion systemErrorText compares the code against portable std::errc conditions, so Windows codes map to the same Japanese texts. Anything unknown falls back to the system message. The filesystem include goes away here. The failure path keeps removing the partial file and reporting the target. A test should check that an existing target gets replaced, and that a missing source reports the "no such file" text.